When the voice data is written to a named pipe and the reader takes part of it and then goes away, the error that comes back can say nothing was written. That is false: the reader already took a good share of the bytes, and whatever sits on the other end holds a cut copy. The message should say how many of the image's bytes went out and give the reason (a broken pipe). That way the user knows the receiver got a partial file rather than none. This should be pinned down by a test.

The file-writing layer reports a failed write as an outcome with an error and a flag for whether the target may have been cut. For a pipe whose reader goes away, it reports EPIPE with that flag false. The same holds for a pipe that stalls with EAGAIN. The reasoning seems to be that a pipe is not a file we replaced, so nothing of ours was "cut". WriteVoiceFile builds its message from that flag, so a pipe that swallowed tens of kilobytes before its reader left is described as if nothing was written. The flag has to mean "bytes reached the target". For a pipe, that is true as soon as any write succeeded. Then the voice-data message can say how many of the total went out. The filewrite tests' expectations for the EPIPE and EAGAIN pipe rows flip to true accordingly.

The hard part is the test. A reader that takes bytes on its own schedule in another thread would be racy. The write layer now tells a wait object about every step while it waits for a pipe to drain, through IWriteWait and SetWriteWait. So I hook in there. The reader end is opened non-blocking before the write starts, so the writer's open succeeds and the pipe fills. At the first wait step, the reader reads 10,000 bytes and closes its end. Every later step just returns true. The next write then hits EPIPE. This is deterministic without sleeps.

The write has to run as the program runs it, in a child through RunAsProgram. There a write to a pipe with no reader fails with EPIPE instead of a signal ending the process. The child returns a small struct with the outcome and the single message copied into a fixed buffer, because only plain data crosses back. The image is 200,000 bytes of filler with its size stored at the start via PutU32LE, so the total in the message is known.

The assertions need care. How many bytes went out depends on the pipe's capacity plus the 10,000 taken, so I don't assert an exact count. I check three things: the outcome is Failed, the text never contains "nothing was written", and it contains " of 200000 bytes went out (" followed by strerror(EPIPE) and the closing parenthesis. If the child produced more or fewer than one message, the text stays empty, and the last check fails visibly.

Separately, the existing in-place failure test creates its temp directory where a child that drops privileges may need to reach it. The filewrite fixture moves to TempFolderForChild for the same reason, so I probably want the voice-data test to use that folder too. The new fifo test runs as the same user, so the default temp folder is fine there.